The animation writer's accessors are named Format() and Scale(), capitalised unlike the rest of the project's lowercase API. The command-line result likewise exposes Text and Files. Callers and tests have to remember the odd spelling. The accessors should be called format() and scale(), and the command-line fields text and files, so the public interface reads consistently. Behaviour stays exactly as it is.

AnimationWriter stores its format and enlargement in private members named format and scale. That naming collision is probably why the getters ended up as Format() and Scale(): a member function cannot share a name with a data member. To give the getters the lowercase names, I rename the members to chosenFormat and enlargement. I considered a trailing underscore or an m_ prefix, but descriptive names fit the existing style better. The constructor initialiser, setScale, and write() all need to use the new members: the Plan construction, the encoderName lookup, and the "no encoder" failure message. The doc comment that mentions Scale() also needs updating.

Any other callers of Format() or Scale() in the project still need a look. The tests in ScaleIsBoundedAndDefaultsByFormat switch to scale() and should keep pinning the same things: gif defaults to 1 and mp4 to 4, values 0, -1 and MaxScale+1 are rejected without changing the scale, and MaxScale is accepted. The separate rename of EditorCommandLine's Text and Files to text and files touches its read() and presumably its users too.